The test host can load a plug-in, run it and exit, but it can't stay up while the plug-in library is unloaded, replaced on disk and loaded again. That is what happens when a developer rebuilds the plug-in while a DAW keeps running. So there is no way to check that a new build written over the old file is really the one picked up at the next load. There is also no way to check that repeated load and unload cycles don't leak threads or descriptors, or that ending the host with the plug-in still loaded runs its exit handlers cleanly. The host should offer a long-lived, scriptable mode for this.

Today the test host's main dispatches on the second argument to a handful of one-shot modes: a timed run with an optional picture, --open-close, --time-editor-open and --time-event-blocks. Each mode loads the library once, does its work and returns. None of them leaves the process running across an unload and a reload, so a script can't swap the file between two loads in the same process. The plug-in side is being changed so the library itself unloads on Linux while its dependencies are pinned with RTLD_NODELETE. That behaviour needs a host that can exercise it.

I want the process to be driven line by line from standard input rather than by more flags. An outside script can then load, use and unload, replace the file, and load again, all at times it chooses, and read one answer line per command. A fixed sequence behind a flag would not let the test put the file swap between two steps. I'll add a --commands mode that takes "load", "use" and "unload". After each command I flush stdout so that a pipe-driven script doesn't hang waiting on buffered output.

To catch leaks, the start and each "unload" report the thread and descriptor counts. I'll get them by counting the entries of /proc/self/task and /proc/self/fd with a directory_iterator. If the directory can't be read, the count comes out as -1 rather than failing. A caller can compare the counts at "ready" with those after each unload. I open the X11 session before the first load and before the first report, the way a DAW's window already exists, so the host's own display descriptor is in the baseline and isn't mistaken for a plug-in leak.

"use" has to touch the code paths most likely to leave threads or mappings behind:
- resume, then eight 512-sample blocks with a note-on in the first block, and suspend once the steps below are done;
- flip parameter 0 when the plug-in has any parameters;
- fetch the bank chunk and report its size;
- when there is a display and openEditor succeeds, idle for 300 ms and close the editor.

The reply says whether the editor opened, so a headless run is still meaningful.

Edge cases:
- A command in the wrong state, such as "use" before "load", a second "load", or anything unknown, returns 2 with a message, so a broken script fails loudly instead of silently doing nothing.
- A load failure prints the host's error and returns 1.
- At end of input I simply return 0 from main without unloading. The process then exits normally, and whatever is still loaded runs its exit handlers, as in a DAW quitting with the plug-in open. That is exactly the case where a stale library could run old code at exit.

The usage text needs a new line for the mode and one more argv[0] argument to match the added %s. I also need <iostream> for getline on std::cin and <iterator> for std::distance. A test should be a script around this mode. It should load, use and unload, overwrite the library with a differently named build, then load again and expect the new effect name. It should also check that the thread and descriptor counts after each unload settle back rather than grow with every cycle. Finally it should end input while the plug-in is loaded and check for a clean exit.